On Windows the program has no way to get each network adapter's IPv4 addresses the way the system itself lists them. We want, for every adapter and in the system's order, its dotted IPv4 addresses: loopback left out, "0.0.0.0" for an adapter with no address, and an empty result when the list can't be had. Systems without such a list report that they have none, and the caller reads the interfaces itself.

Today the Windows side of this file only asks Winsock for the host name in `queryHostName`. The adapter list comes from the IP Helper's `GetAdaptersInfo`, so I need `iphlpapi.h`. That header depends on `winsock2.h` coming first, so I fence the include order with clang-format off and a comment explaining why. The shared header declares the call as returning an optional list. Windows always returns a value, empty on failure. The other platform file returns `std::nullopt`, which tells the caller to enumerate the interfaces itself. Linking against the IP Helper library probably needs a build change, and that still needs a look.

The API needs two calls: first for the required size, then with a buffer that large. I size the buffer in whole `IP_ADAPTER_INFO` elements, rounded up by one, rather than as raw bytes, so the structures stay aligned. A first call that doesn't report `ERROR_BUFFER_OVERFLOW`, or reports a zero size, gives an empty list. That covers the case of no adapters. An adapter appearing between the two calls makes the second call fail, and I treat that the same way. Each address string is read with `strnlen`, bounded by its fixed array, so an unterminated entry can't overrun. A test under Wine should check that the list is present and matches the non-loopback IPv4 interfaces Qt reports.